The fallback evaluator keeps its own copy of the attack-info setup, identical in logic to the main evaluator's, and its header pulls in the full main-evaluator term header just to get the attack struct. I want one shared setup and a lighter dependency, with unchanged fallback scores.

Today `fallback_attack_info` and `init_attack_info` do the same work. Each clears the struct, fills the pawn and king attack sets and `allAttacks`, and enables the king attack when the side has a queen and at least three non-pawn pieces, king included. The only difference is how the condition is written. `AttackInfo` is defined in eval_terms.h, so the fallback header has to include that whole header. I am moving `AttackInfo` and the declaration of `init_attack_info` into a small attack_info.h. Both evaluators include it, and the fallback calls `init_attack_info` directly. I prefer this to keeping a fallback wrapper, because the two definitions could drift apart.

eval_terms.h also holds `relative_square` and `push_step`. Those are board geometry, not eval terms. Code that stops including eval_terms.h would probably lose them, so I am moving them into the board header beside `FlipSquare`. Then I remove the fallback definition and declaration and update `evaluate_fallback` and the king-zone test. That test's `kingAttackers` expectation and the king-safety result it returns should stay exactly the same. That shows the shared setup matches the old fallback setup.